Several number helpers misbehave at the edges of the double range. Folding a huge heading, such as 1e20, DBL_MAX or an infinity, should give the exact remainder, or 0 for values that are not finite. The compass point should always come from inside its table. Truncation should saturate rather than overflow. Formatting should always use '.', whatever the locale, and should write NaN and infinities readably. Parsing should read a value below the smallest double as 0 instead of refusing it. Error messages should quote a bad field whole but short, even when it is enormous or binary.

The header documents the current behaviour. NormalizeAngle360 folds to 0..360, gives 0 within 1e-13 of zero, and rounds at the 13th decimal, but it promises nothing for huge or non-finite input. TruncInt only says "toward zero". StrToFloat refuses "values out of range", so an underflow such as "1e-400" is refused along with overflow. Its message is "'<text>' is not a valid floating point value", quoting the text as it is. For a multi-megabyte field, or one with a NUL in it, that gives a message that is enormous or cut short. FormatOneDecimal says nothing about the locale, so it probably picks up ',' under a comma locale.

The fold is where exactness matters most. Past 2^53 every double is a whole number, and past 2^63 a plain cast to int64_t no longer works. The remainder has to be exact integer arithmetic on the double's exact value. The test pins expected values worked out that way: 1e19 gives 280, -1e19 gives 80, 1e20 gives 280, 0x1p63 gives 8, 1e300 gives 0, DBL_MAX gives 128, and their negatives follow the "(0, 360]" rule, so -1e300 gives 360 rather than 0. NormalizeAngle180 and NormalizePitch of 1e20 should both come out as -80. Infinities and NaN fold to 0, and the header comment should say so and also state that the fold is exact for every finite value. CompassPoint indexes a table with the folded heading, so each of these values must still return a non-empty name. One subtle case is -2^63: subtracting 22.5 rounds back to -2^63, which folds to 352, so the result is "N". I want that written into the test with its reason.

TruncInt should saturate to INT64_MAX and INT64_MIN for ±1e30 and return 0 for NaN. FormatOneDecimal needs cases at the rounding edge near 1e14: 99999999999999.95 carries to "100000000000000.0", while 99999999999999.9 stays as it is. Other cases are the smallest subnormal, which prints "0.0", and "NaN", "INF" and "-INF". From 1e14 up the value is written out in full, so for 1e14 up to DBL_MAX I check that the '.' sits second from the end and that StrToFloat reads the text back to the same double. For the locale, I set de_DE.UTF-8 (or skip the test when the machine lacks it), format, restore "C", and only then compare the strings, so a failure never leaves the locale changed.

For parsing, anything below the smallest double reads as 0. That covers spellings like "100000e-330", ".1e-323" and an exponent with twenty nines. "5e-324" must stay the smallest subnormal, and StrToSingle("1e-400") gives 0.0f. Values too large are still refused, however they are spelled: "0.1e310", 400 nines, "0.000001e315". Junk bytes after the exponent are refused too. The header text for StrToFloat changes to match.

For messages, I am adding a quoting function and a 60-byte limit to the header. StrToFloat and StrToInt both build their messages through it. The field goes between single quotes, NUL and control characters including DEL become '?', and anything longer than the limit is cut and gets "...". The cut must not split a UTF-8 character. The test checks two cases: a run of two-byte characters where the limit falls between characters, and the same run shifted by one byte, where the cut backs off to 29 characters. A field of exactly the limit is not cut. A 10-million-byte field and a 5-million-digit integer both give short, complete messages.

Separately, NextCodePoint checks the second byte's range, which rules out overlong three- and four-byte forms, surrogates and code points past U+10FFFF. The Utf8ToCp1252 tests cover those cases, and that stricter decoding probably bears on where the quote's cut is allowed to fall.